A Moodle web-service call can come back as HTTP 200 with a body holding an error object. We only catch that if the reply is read with the members the error check looks at (message, error, errorcode). Today each caller has to list those members in its own read parts, and the grade and submission-status readers copy them by hand. A caller that reads only, say, "x" drops them, and an invalid-token reply gets through as a success. Every call should report Moodle errors the same way, whatever parts it asks to read.

Right now web_service_call passes the caller's parts straight to post_form_reply and then runs moodle_error on the value that was read. The only helper, moodle_error_parts(), is a fixed object of the three error members, and only call_text uses it. Every other caller has to add "error", "errorcode" and "message" to its own JsonParts, as GRADE_REPLY_PARTS and SUBMISSION_STATUS_PARTS do now. If a caller forgets, moodle_error sees a reply without those members and does nothing.

I'll turn the helper into reply_parts(wanted). It copies the wanted parts, and when they read the reply as an Object it adds each of MOODLE_ERROR_MEMBERS that is not already listed, as WHOLE_JSON. web_service_call always reads through reply_parts. Non-object kinds, such as Whole, pass through untouched: a whole read already keeps everything, and an array reply can't hold these members. A member the caller already lists is not added a second time, so a caller's own entry for "message" stays as it is. call_text now passes an empty object, NO_MEMBERS, and gets the error members the same way. The hand-copied members come out of the grade and submission-status parts. The header comment for the old function needs rewriting to match.

The test should check three things. A reply with "message" and "errorcode" becomes authentication_failed with the token redacted, both through call with only_x and through call_text. A normal reply read with only_x keeps just {"x": 1}. On reply_parts itself: with_message grows to exactly 3 members, and WHOLE_JSON stays Whole with no members.